When the host takes a packet, the journal line and the beacon on the map each read the clock for themselves, so the two times can differ. They can even fall in different seconds. Recovery looks up the stored beacon by the journal's time, so it misses it and stores the beacon a second time. A packet should carry one heard time that the journal and the beacon share.

Today LinuxHost::takePacket hands the line to PacketJournal::write, which stamps it with its own now(). It then calls BeaconRoad::take, which sets reception.receivedAt from mClock->now(). That is two readings of the clock for one packet. Recovery finds a stored beacon by the time in the journal line, so if the second reading lands in a later second, recovery fails to match and stores the beacon again. The fix is to read the clock once, in takePacket, under mRoadLock so the road's clock is used. That one time goes to both the journal and the road. I keep the old two-argument take and write as inline overloads that supply now(), so other callers stay unchanged. The journal turns whatever zone it is given into UTC, as its own now() already did.

A test should give the host a clock that moves on with every reading, 700 ms each time. Two readings for one packet would then often fall in different seconds. The test should check that the beacon's timeA() equals the heardAtUtc parsed from the first journal line. It should also keep the existing check that all three packets are journaled.